New Campaign and Delete Campaign get slower as the accounts tree grows, and each one redraws the whole tree. Deleting a campaign rebuilds the whole node index, and working out which node to select next rebuilds and re-sorts the whole display order. The tree view is then reset, so any account the user collapsed opens again. Adding or deleting a campaign, or adding an account, should cost about the same in a tree of a hundred thousand campaigns as in one of ten. It should change only the affected rows and leave the rest of the tree as the user left it. The saved accounts file must keep its current order.

Today clsMain keeps its nodes in a QList<TreeNode>. m_index maps a case-folded key to a list position, and m_campaignCounts counts campaigns per account. Positions are the weak point: removeCampaign calls removeAt, which shifts every later node, so rebuildIndex has to replay all of them through append. displayOrder copies out the accounts and sorts them on every call. It also builds campaignPositions, a hash of position lists, and sorts each account's campaigns. siblingAfterRemoval calls displayOrder just to find one neighbour. A single delete is therefore several passes over the whole tree, plus sorts. The model then calls reload(), which resets the view and loses its expand state.

I'll stop using positions as identity. Each node gets a serial from m_nextSerial that never changes, and m_nodes becomes a hash from serial to TreeNode, so removal touches one entry. Beside it, m_accounts maps the folded account name to an Account record. That record holds the display name, the account's node serial, and an ordered container of its campaigns keyed by name, each mapped to its serial. I'll give that container an ordering that matches sortsBefore and compares names without case, so lookup by id.campaign finds a campaign whatever its case. With that, the campaigns are already in display order. displayOrder only has to sort the accounts, and siblingAfterRemoval becomes a find plus next or prev. If the campaign isn't there, or it has no neighbour, siblingAfterRemoval falls back to the account, as it does now.

I could instead patch m_index after a removal, or keep m_nodes sorted. Either way a list still shifts O(n) entries on every delete, and the sorted version changes the order the file is saved in. Serials keep insertion order. SaveAccount can sort accounts by serial through accountsInNodeOrder, and each account's campaigns by serial, so the file comes out in the order it was read and added. hasChildren reads whether the campaign container is empty. IsAccountExists keeps using m_campaigns, which addCampaignTo and removeCampaign now keep up to date themselves. The indexKey helper, rebuildIndex and campaignPositions all go away.

LoadAccounts needs care. A section name is folded into current, and addAccount is called unconditionally. For a repeated account, addAccount returns false because findAccount already finds it, so the later campaigns land in the first account's record. For an empty "[]", addAccount refuses and current stays empty, so that section's lines are skipped, as before. Campaign lines go through addCampaignTo with the iterator for current, which saves a second lookup. A duplicate campaign is dropped by the count check. addCampaign keeps its signature and forwards to addCampaignTo, so callers don't change. setImage and image go through find and findNode by NodeId.

The model has to follow. AccountTreeModel needs nodeAdded and campaignRemoved, so it can insert or remove one row inside begin/endInsertRows or begin/endRemoveRows instead of resetting. A campaign index's internal id must stop encoding its account's row, since inserting an account shifts rows. It should encode an account serial that the model hands out itself. The workspace's new and delete commands will need to call these in place of reload(). That wiring still needs a look.

The test should run the model under QAbstractItemModelTester and collapse account B first. It should spy on modelReset, rowsInserted and rowsRemoved. A new campaign must insert one row. A new campaign in a new account must insert two: the account sorts above B and pushes it down. A delete must remove one. None of them may reset, B must stay collapsed, and what the view shows must equal displayOrder(). The existing random-command selection test should keep passing on the new structure.